The story window hides the seven story buttons from c3grillo to c9bambino when a story starts and shows them again on return. It names them by hand, twice, apart from the window's own button list. Adding or reordering a story button means updating every copy. One source is wanted.

Right now partenza() and ricomincio() each spell out an initializer list of c3grillo, c4pulcino, c5colombo, c6mangia, c7medicina, c8faine and c9bambino. The window already keeps these buttons in storyButtons, probably in catalogue order starting with Command1, c1parla and c2nome. So the two loops duplicate that ordering and can drift from it unnoticed. I want a small const helper that returns a std::span of storyButtons starting at index 3. Both loops can then iterate it. The header needs <span> and the declaration.

I am not looping over all of storyButtons, because the first three buttons are handled apart from the other seven. In ricomincio() they are shown together with stampmaius and stampare, and in partenza() they are hidden before ricopio appears. subspan(3) relies on the array holding at least four entries in catalogue order. I should check that, and also that toolkit::Button* converts to QWidget*. The tests should take their button names from catalogue::storyButtonNames() and check that all ten are hidden after a story starts and visible again after going back to the menu.